On a line with delay, a receiver can ask twice for the same restart position before the sender's restart reaches it: the second ZRPOS comes from the stale data still in flight behind the first. The sender should restart once from that position and send one frame that runs to the end of file, not a second restart that cuts the first frame. A ZRPOS that really answers the restart, because its data arrived damaged, must still be acted on promptly.

The sender records the position and time of its last restart, and it measures a round trip from the file offer to its answer. It is meant to pass over a ZRPOS for the position it just restarted at when that ZRPOS arrives soon after the restart. The header comment puts that window at two round trips, and the times are counted in ticks. I want a test that pins the crossing case at realistic delays. I also want to check that the window is tight enough not to swallow a genuine answer to the restart. TenRepeatedZrposAbortNineDoNot covers that second case, and waiting two round trips would stall it until the receiver's next attempt.

So the window should be about one round trip: the offer's round trip plus a quarter, plus a small margin in hundredths of a second. Timing in hundredths rather than ticks gives finer resolution on short round trips. The handshake timing, the stale-ZRINIT limit and the receiver's stale-traffic timing move to the same unit. The header comment needs to say "about one round trip".

The test runs at 100 ms and 300 ms latency. The peer takes the offer, asks for position 0 and reads three subpackets. It then asks for 2048, reads one subpacket of stale data as garbage, and asks for 2048 again. After that it counts ZDATA headers whose position matches what it has collected, gathers each frame, and stops at ZEOF. The test checks that the send succeeds, that the bytes equal the content from offset 2048 on, that exactly one frame carried them, and that "Resending from " is logged exactly once.